The prefaulter test in the host memory tests spends several lines on braces around one-statement bodies: the skip when no prefaulter can be started, the loop that writes a byte into each 4 KiB step of the region, the 200-round loop that fills in the big mapping, and the 50-round start/stop loop. The test reads long for what it checks. I want these simple guards and loops written compactly on one line each, so the test is easier to scan. Nothing about what the test checks or how it behaves should change.

The Prefaulter test starts a prefaulter with HostMem_StartPrefaulter and calls GTEST_SKIP with a message when that returns nullptr. It maps a region, writes to it, prefaults it, and checks the contents. Then it stresses a mapping of HOSTMEM_LARGE_PAGE * 512 bytes with 200 prefault rounds, tries the zero-length and nullptr cases, and starts and stops a helper 50 times. Four spots wrap a single statement in a braced block. They are the skip, the per-4096 write of 0x22 at offset i + 5, the 200-round HostMem_Prefault loop, and the 50-round StopPrefaulter(StartPrefaulter()) loop. None of them needs its braces, and together they stretch the test vertically.

I am folding each of these into a single line and leaving the braces off. The multi-statement loop that checks every byte stays braced because its body is more than one statement. I am not pulling these into helpers or reworking the test. The aim is only density, and new abstractions would make review harder for no gain.

The one thing to confirm is that GTEST_SKIP works as the body of an unbraced if. It expands to a return with a streamable message, so the streamed text still attaches and the early return still happens. Each loop keeps the same bound, step and statement, so every iteration runs as before. The test's assertions stay exactly the same, so no new test is needed. The existing test should pass or skip under the same conditions as before, and that is the check. If the project runs a formatter with a line-length limit, the longer skip line still needs a look to make sure it fits.